When an exception escapes a worker thread's Execute, the thread ends and the error is silently lost. The owner should be able to get that exception after the thread finishes, so it can show it or rethrow it. The program window should report such failures when it tears down the serial link.

Today TThread keeps its private State behind a raw pointer that the destructor deletes by hand. Nothing tells the owner why a thread ended. If Execute throws, the exception dies with the worker. I want a read-only accessor for the exception that ended Execute. It returns null while the thread runs and when Execute returned normally. It only hands back the stored pointer once Finished is set, because the worker writes it before marking itself finished. That way the owner never reads it half-written. I will switch Self to a const unique_ptr at the same time. That removes the manual delete, and comparisons of SyncCall Owner need Self.get().

The window's teardown then has to WaitFor each thread, read the exception, reset the pointer, and show the error through a new ShowException overload for exception_ptr. I read it before the reset because the object is gone afterwards. A test should check three things: null before the thread runs, null for a thread that ends normally, and the original runtime_error message after rethrow for a thread whose Execute throws.